Clish commands are run by writing a script to a fixed file, running it and deleting it. Captured output also goes to one fixed file. When two requests arrive at once, they can overwrite each other's script or output. One request may then run another's commands, or read another's captured text, such as the FEC mode reading back the wrong output. Concurrent requests should each run their own script and read their own output, with no interleaving. Replies then match what was asked even under parallel load.

Today `runClish` writes `RUN_SCRIPT_PATH`, runs clish on it and removes it. `runClishCapture` does the same with `CAPTURE_SCRIPT_PATH`, redirecting output into `INFO_FILE_PATH`. Nothing orders these steps across requests. A second request can rewrite the script before the first one runs it, or `runScript` can remove a file another request just wrote. `getFecMode` is worse: it calls `runClishCapture` and only afterwards opens `INFO_FILE_PATH` to parse it, so another capture can replace that output in between.

I will use the `ResourceLock` from `config/resource_lock.h`, one per fixed path. `runClish` holds the run-script lock across write, run and remove. Capture needs two locks, on the script and on the output file. I group them in a small struct so they are always taken in the same order, script then output, which avoids a lock-order inversion. The output lock has to stay held until the reader is done with the file, not just until clish exits. So I split the write-and-run work into an unlocked helper, `capture`. `runClishCapture` takes the locks and calls it. `getFecMode` takes the same locks itself and keeps them across its `fopen` and read. Calling `runClishCapture` from inside a held lock would probably deadlock if the lock is not reentrant, which is why I use the helper instead.

Any other caller that reads `INFO_FILE_PATH` after `runClishCapture` has the same gap and still needs a look. It should probably follow the `getFecMode` pattern. A test should run concurrent requests and check that each reply reflects its own command. In particular, a FEC mode query should never report output captured for a different command.